This benchmark starts each child process with its own hand-written posix_spawn code, which sends stdout to /dev/null and waits for the child. Other benchmarks probably need the same thing. The launch-and-wait logic should live in one shared place, so that every benchmark starts and waits on processes the same way and fixes apply everywhere.

Right now RunOnce builds an argv vector, with the executable first, then the arguments and a null terminator. It opens /dev/null on fd 1 through posix_spawn file actions, spawns with environ and waits on the pid. If posix_spawn fails, the run is silently skipped and the time still counts. All of this is generic process launching, and it has nothing to do with measuring the ratio. Keeping a private copy here means any other benchmark that spawns processes repeats it and can drift in details such as stdout handling.

I'm moving the logic into a shared helper, bw::bench::SpawnAndWait, in a BenchSpawn.h header. RunOnce becomes a thin call to it. The fcntl, spawn, wait includes and the extern environ declaration then belong to the helper, not this file. unistd.h stays for now, since other code here may still use it. I'll check that.

The helper must keep the current behaviour: stdout goes to /dev/null, stderr is left alone, and it waits for the child to exit. I still need to decide whether a spawn failure should stay silent. A quick check is that SecondsPerRun gives similar numbers before and after.